When the game runs full screen on a display with no window manager, such as a virtual X server, the window gets placed at the display's corner but keeps the game's native size. On a display bigger than that, the picture does not fill the screen, and part of the screen does not respond to the mouse. This happens both when the game starts full screen and when the player switches to full screen later. Full-screen mode should cover the whole display and take mouse input everywhere on it, with or without a window manager.

Right now CreateWindow handles the full-screen case by reading SDL_GetDisplayBounds for display 0 and putting the window at the display's x and y. It still passes GAME_SCREEN_WIDTH and GAME_SCREEN_HEIGHT as the size. ApplyWindowMode does the same thing when switching to full screen: it moves the window to the display's corner and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, the manager resizes the window to fill the screen. Without one, nothing does, so the X window keeps the game's size. The rendered picture and the area that gets mouse events then stop short of the display. That is where the dead region comes from.

The fix follows the position fix that is already there. In the same branch where the display bounds are read successfully, I also use the display's w and h. In CreateWindow I pass them as the window size. In ApplyWindowMode I call SDL_SetWindowSize right after SDL_SetWindowPosition, before the full-screen request. I am not relying on the full-screen flag alone, because that is exactly what fails without a manager. I also leave windowed mode alone: it keeps the centered position and native size. If SDL_GetDisplayBounds fails, the old behaviour stays.

One thing still needs a look: whatever maps mouse coordinates to game coordinates should scale from the real window size rather than assume GAME_SCREEN_WIDTH by GAME_SCREEN_HEIGHT. Leaving full screen should probably bring back the native size; the code that does that needs checking. A test on a virtual X server larger than the game screen should confirm that the window matches the display bounds and that clicks near the far corner reach the game, both at startup and after toggling.